Several test files each carry their own small helpers for reading a whole file into a string and for counting how often a piece of text appears in it. The copies differ in name (count_of, occurrences), in return type (size_t or int) and in argument type (a path or a string). One version sits in the e2e namespace and is called with a prefix. The tests should all share one set of these text-file helpers instead. Duplicates drift apart, and mixed signed and unsigned counts make the comparisons in tests inconsistent.

In this standalone-run test file, read_file takes an fs::path, opens it in binary mode and streams its rdbuf into a stringstream. count_of walks text.find(part, at + 1) and returns a size_t, so every expectation compares against unsigned literals such as 0u and 2u. The same counting loop appears elsewhere as count_of and as occurrences, the latter returning int. TestClient::log() reads stderr.txt by hand. The e2e header declares read_file, write_file and count_occurrences of its own. So there are several near-identical copies that can drift apart.

I want one shared header that all of them include: read_file taking a std::string path, write_file, and count_occurrences returning int. I choose int rather than size_t because the e2e version already returns int, and the controls tests subtract counts (z_before) and compare with ASSERT_GT. Signed counts avoid surprises there. Because the e2e callers use the e2e:: prefix, the shared helpers probably sit outside that namespace, and those call sites drop the prefix. I keep lines_of local, since only this file uses it.

In this file, slot_file now passes (slot_ / name).string(), because the shared read_file takes a string, not a path. I need to check that the shared read_file still opens in binary mode, since this file compares exact bytes of out.txt and stderr.txt. TestClient::log() used a text-mode ifstream, which makes no difference on this platform, but the behaviour should match. The expectations change from count_of(...) == 0u and 2u to count_occurrences(...) == 0 and 2, so gtest compares int with int and raises no sign-compare warnings. In the window test, wait_for_count takes an int count, and the rereads_before locals become int. The e2e header loses its declarations of read_file, write_file and count_occurrences, and its implementation file probably needs the matching definitions removed so they are not defined twice. The build also has to compile the new source into each test target.

The counting matches overlapping occurrences, because the search restarts at at + 1. The shared version must keep that so counts don't change. Tests of the helper itself should pin down several things: an empty needle never occurs, overlapping matches are counted, a missing file reads as an empty string, and content with embedded newlines or binary bytes round-trips through write_file and read_file unchanged. The existing expectations (two headers, two restart lines, zero "Starting from scratch") should still pass unchanged.